List element changes (append, insert, remove) currently read the whole list, modify a copy, and store it all back. Persisting then rewrites every row of that list. As a result, appending to a long list costs far more than appending to a short one, in memory and in file writes. Each element change should cost about the same no matter how long the list is.

Today List::append, insert and remove all go through current() and store(). They copy the full array, change one element, and hand the whole thing back. On the write side, RowWriter clears the list table rows for the owner and reinserts every position whenever the array differs. So one push_back costs O(n) twice. I want to edit the stored array in place instead. The element is converted first, checked as a one-element array and mapped to the stored form (a link becomes the target's key), so the lambda only splices it in. The graph needs an editList that fires the same willModify, observer and version bumps as setValue. The row writer needs to diff before against after and write only the changed stretch, keeping positions 0..n-1.

Indexing is the subtle part. For object lists, links to deleted objects are not counted by user index. So the user index has to be mapped to a stored position through the live link positions. Inserting at the live end maps to the stored size. Indexing past the end throws out_of_range. Unmanaged records just edit their values directly. Managed but invalidated records must still fail with invalidObject. Tests should cover appends, inserts and removals on object lists that contain dangling links, plus observer notifications, file contents after a reopen, and row positions staying contiguous.